Starting a room operation (quickmatch, join or create) means calling a function that takes eight positional arguments: the mode, the room code, the room name, a visibility number, chapter, stage and mod text, and a show-mod flag. Most callers pass only the mode and perhaps a code, then a run of empty strings, zeros and falses. These calls are hard to read, and neighbouring string arguments are easy to swap without anything noticing. Each caller should be able to say only what it means, by name, while every operation behaves exactly as it does today.

Today StartRoomOp takes eight parameters in a fixed order: mode, code, name, visibility, chapter text, stage text, mod text and show_mod. Look at the callers: the quickmatch button, the friends list Join button, and many tests. Almost all of them pass something like RoomOpQuickmatch, "", "", 0, "", "", "", false, or a join with only the code filled in. Only the create path uses the rest. A call such as StartRoomOp(RoomOpCreate, "", "Ann's \"room\"", 1, "Chapter 2", "Docks", "BetterCam", false) can't be checked by eye. Adjacent string parameters mean that swapping stage and chapter, or code and name, still compiles.

The root cause is the flat parameter list, so I want one argument object whose fields carry the same names: mode, code, name, visibility, chapter_text, stage_text, mod_text and show_mod. Callers then use designated initializers. A quickmatch becomes {.mode = RoomOpQuickmatch}, and a join becomes {.mode = RoomOpJoin, .code = ...}. I considered giving the trailing parameters default values instead. That doesn't help, because code sits before name, and name before the create-only fields, so a create call would still need the leading empty code. I also considered separate StartQuickmatch, StartJoin and StartCreate entry points. But the operation is already driven by the mode enum and shares one in-flight guard and one worker, so splitting the entry point would duplicate that plumbing for no gain.

For the behaviour to stay identical, the struct's defaults must reproduce what the callers passed by hand. That means empty strings for all text fields, 0 for visibility and false for show_mod. Designated initializers in C++ must appear in declaration order, so I'll declare the fields in the old parameter order. Each call site then reads the same way as before, and a mistake in ordering is a compile error rather than a silent swap. Designated initializers are a C++20 feature, so I still need to check what language standard the build uses. Omitted members are value-initialized or take their default member initializers, which gives exactly the old literals.

Every caller has to move at once, because I'm replacing the signature rather than adding an overload. I know of the matchmaking page's quickmatch button, the friends list Join button, the room wire tests, the end-to-end road and two-instance tests, and the scripted UI test. The create page, which fills in the name, visibility, chapter, stage, mod and show-mod from its form, still needs a look, as does anything driving the partner's --quickmatch and --join flags. The implementation of StartRoomOp itself only changes where it reads its inputs. It still needs to copy the strings before handing them to the background work, just as it did with the by-value or by-reference parameters.

Edge cases are mostly about not changing meaning. A create with show_mod false must still send an empty mod alongside the visibility word, even though mod_text is set. A create that omits visibility must still send the word for 0. A second operation started while one is in flight must still be ignored. None of this should move if the defaults are right.

The existing room wire tests are the check, converted to the new call form. One test sends the visibility word and an empty mod when the mod is hidden, and pins the exact create bodies for both a visibility-1 hidden-mod room and a default-visibility shown-mod room. Another verifies that form values act as fallbacks for a reply. A third checks failure texts for join and quickmatch. The last confirms that only one /quickmatch and no /join go out when operations overlap. If those pass unchanged apart from the call syntax, the refactor preserved the wire format.